When the player runs out of memory, or the user declines to continue after a decode failure, the process just exits. The run's files, language module and COM apartment are never released. Memory failures thrown deep in the engine can also escape into the system's message dispatch. Every out-of-memory path should show the same box and end the run cleanly.

Right now askToContinueAfterDecodeFailure and reportOutOfMemoryAndExit call std::exit(1) directly, and the view renderer has its own copy of the "WM: Out of Memory!" box that calls ExitProcess. None of these lets the shell release what the run holds. An OutOfMemoryException or std::bad_alloc thrown during a window message unwinds through the window procedure into the system's dispatch, which is not a defined way out. Giving the imaging prompts a direct dependency on the shell would invert the layering. So I'll let the shell register a process-end function pointer, and endProcess calls it if one is set. It falls back to std::exit, so the call still never returns.

For the exceptions, a small template runs a callable and turns either exception into the out-of-memory box. Window procedures are wrapped in it, the viewer's and the shell's. The renderer should call the shared box. Tests should check three things: endProcess calls the registered end with the same exit code, it falls back to exit when none is set, and both exception types route through the box rather than escaping.